The new backup-filename wizard page looks wrong. Its password and confirm boxes start out disabled, yet they are painted white like the rest of the page, so they look ready for typing. Disabled and read-only edit boxes on any wizard page should keep the grey button-face background that shows they take no input. The new page's heading also needs the same bold heading font that the other non-welcome pages get.

The page dialog procedure answers the control-colour messages by setting the DC background to COLOR_WINDOW and returning the frame's white brush, so every page paints white. Disabled and read-only edit boxes send WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, so they go through the same branch and get whitened. On the backup page, txtPassword and txtConfirm are disabled until chkProtect is ticked, so they look enabled. The fix I want is narrow: for WM_CTLCOLORSTATIC only, check the child's class name with GetClassNameA. If it is "Edit" (compared without regard to case), set the DC background to COLOR_BTNFACE and return the system button-face brush. Labels, checkboxes and frames stay white, and enabled edits, which send WM_CTLCOLOREDIT, are not touched. A 16-char buffer is enough, since a longer class name gets cut short and still cannot match "Edit".

CreatePages picks the heading control with a chained ternary: STEP0, STEP1, and everything else falls to IDC_INTERIM_TITLE. That would set the font on the wrong control id for the backup page. I don't want to add another branch for every new page, so I'll rely on a convention: each page's heading id is its template id plus one. I still need to check the resource header to confirm this holds for STEP0, STEP1, the interim page and BACK2, and renumber any that break it. A test should check that the password boxes are grey while disabled and white once protection is on, and that every page's heading gets the intended font.